File reading is moving to a shared document-text layer that takes care of DOCX conversion and its temporary folder itself, so `quor inspect` must stop going through the old console platform. The command must behave the same for users. Messages go to stderr as "Title: text". Questions are answered from the command line: Yes only with `--yes`. The first Ctrl-C must stop the reading cleanly, so a DOCX temporary folder does not stay on disk. A second Ctrl-C must end the process. Any earlier SIGINT handling must come back once inspect is done.

Today `RunInspect` builds a `ui::ConsolePlatform` from the `--yes` choice and `io.err`, and relies on it for four things. It gives the program folder where `cwds.txt` is looked up. It installs an interrupt handler. It is the message sink handed to `ReadFileWords`, together with `platform.TempFolder()`. It also pumps `DoEvents` and answers `Interrupted` from the after-line hook. `ReadFileWords` now takes a `DocumentTextObserver&` instead of a sink plus a temp folder. It reads through `DocumentText`, removes a DOCX temporary folder before it returns, and reports "Cannot delete temporary folder" itself. `tempFolderLeft` goes away. The old call no longer compiles, and inspect needs an observer of its own.

I could wrap the console platform in a `ForwardingDocumentObserver`, as the index builder does with its observer. But inspect only needs a few things: print a message, pick an answer, and say whether Ctrl-C was seen. A small observer local to this file is clearer and drops the dependency on the console platform. For the cwds path, `ui::DefaultProgramFolder()` replaces `platform.ProgramFolder()`. `TempRoot` is not overridden, and `ReadFileWords` asks `observer.TempRoot()`, so the base class probably supplies a sensible default. That still needs a look.

The observer's `MessageBox` answers from the buttons. OK and OK/Cancel get Ok. Yes/No and Yes/No/Cancel get Yes only under `--yes`, otherwise No. Abort/Retry/Ignore gets Abort and Retry/Cancel gets Cancel, so nothing loops on a retry. It prints "Title: " only when the title is not empty, then the text. When the box was more than a plain OK, it adds an indented "-> answer" line, so the log shows what was chosen. Message texts carry CR LF, as `ShowReadError` joins description and path with "\r\n". I turn CR LF and lone CRs into line feeds before converting to UTF-8, so the terminal shows clean lines.

For Ctrl-C, a signal handler may only touch something like a lock-free atomic. So the handler only stores into a `std::atomic<bool>`, and I assert that it is always lock free. A scoped guard resets the flag and installs the handler with `sigaction` and `SA_RESETHAND`. The first Ctrl-C thus only sets the flag, and the next one gets the default action and ends the process. The destructor puts back the earlier action it saved. `ConversionStep` and the after-line hook both call `Interrupted`. `ReadFileWords` asks `ConversionStep` and then `afterLine` during conversion, so the same Ctrl-C may be seen twice. A flag keeps "Interrupted: stopping ..." to one line. A stop comes back as `kStopped`, which inspect already turns into `kExitFailed`, and by then the temporary folder is gone.

No other code in inspect has to change, since ignoring the old `tempFolderLeft` is no longer a question. The index builder and the file-words code are adapting to the same new signature at the same time. The `ui/console_platform.h` include goes, and `extract/document_text.h`, `<signal.h>` and `<atomic>` come in.

Tests should pin down several things. A Yes/No question is answered No without `--yes` and Yes with it, and the answer line is printed. A plain OK prints no answer line. CR LF and lone CR in a message come out as single line feeds, and an empty title gives no "Title: " prefix. Raising SIGINT during a DOCX read should end with a failure exit and no temporary folder left behind. After `RunInspect` returns, the SIGINT action should be the one that was there before.